A layout read from an instrument file cannot be interrupted today. Each read runs on a detached thread of its own. When a surface gives up on a read, for example because a newer layout was asked for or the editor closed, that read keeps parsing and decoding to the end. Its result is thrown away, and the plug-in's module stays loaded until the process exits. I want a read to be able to stop part-way when it is no longer wanted, and to report clearly that it stopped, so that no partial result is ever used.

Right now `LayoutReader::read` does the whole job with nothing to interrupt it. It loads the background through `PlayerLayoutInput::loadImage`, checks and parses the XML, and then decodes the images, within a pixel budget, under each "Images" child of a "Player" root. `Reading` wraps that in a detached `std::thread` sharing a `Shared` block. If the thread cannot be created, it runs the read inline. If a `Reading` is destroyed before `isDone()`, it calls `ModulePin::keepLoaded()`, because the thread's code has to outlive the object. So an unwanted read costs a full parse and decode, and it pins the module for the rest of the process.

The root cause is that the read has no way to learn that nobody wants it any more. A thread cannot be killed safely, so the only real option is cooperative. I will pass a `StopQuery`, a `std::function<bool()>`, into the read and ask it at safe points. Those points are after the background decode, after the parse, before each image in `readImages`, and inside the image decoding itself, by passing the query through to `loadImage`. That last part means `loadImage` in `PlayerLayoutInput` has to take the query too. I still need to check how it handles a JPEG told to stop mid-decode, since the header comment promises a check inside JPEG decoding. The existing one-argument `read` stays, delegating with a query that always returns false, so callers that never stop behave as before.

When a read stops, I return a freshly built `ReadLayout` with `stopped` set, not the half-filled `result` with a flag added. That way a partially decoded background or image list cannot leak to a caller who forgets to check. I add one final check after the images loop as well. A stop that lands during the last image's decode would otherwise fall through and return a result built from a decode that may have been cut short. `readImages` just breaks out of its loop on a stop, and the caller's check afterwards turns that into the stopped result. The pixel budget is untouched, since a stopped read counts nothing useful.

With stopping available, the thread-per-read `Reading` class has no reason to exist here. Keeping it and simply passing a query in would leave both the detach and the module pinning in place. I am moving the threading out to a separate owner, `LayoutReads`, which runs reads on shared reading threads. It can tell a superseded job to stop, and it restarts a job that is claimed again after being told to stop. This file then loses `Reading`, `Reading::Shared`, and the includes they needed (mutex, condition_variable, thread, system_error, ModulePin). The header gains the `stopped` field, the `StopQuery` alias and the two-argument `read`, and drops the `Reading` declaration. `CPlayerGUI` and anything else that built a `Reading` needs moving over, and probably still needs a look.

There are a few edge cases. A query that returns true before anything starts still pays for the background decode unless `loadImage` honours the query early. A source with no image data skips the decode and stops at the next check. A parse error path still reaches the post-parse check, so a stopped read with a bad layout reports stopped, not an error.

Tests should pin down several things. A read whose query is true from the start comes back with `stopped` set and no root, background or images. A query that turns true between images gives a stopped result, not a shortened image list. The no-query overload returns the same layout it did before. The held-read test helper has to take the two-argument function, count the reads that begin and the reads that stop, and optionally ignore stops, so the tests can show that a superseded read ends early, and how a read that ignores the stop is handled once it finishes.